The command bridge answers any page the web view happens to show. If the view ends up on some other document, that page gets the injected bridge script and its requests reach the host's commands. Bridge requests, the bridge script and file bytes should reach only the app's own page, plus the local dev server's page when the dev server setting is on. Other pages should get no answers, rejected requests should be logged to stderr, and navigation should keep the view on the app.

Today the view registers a script message handler on the content manager under the "vantle" channel. The static `on_message` receives only a `JSCValue` and a `WebKitScriptMessageReply`, so it cannot tell which page sent the request. The bridge script is injected into every top frame because no allow list is passed to `webkit_user_script_new`. The dev server address sits in a local `kDevServer` constant. The web process extension already carries file bytes per page, and it decides which frame receives them without regard to origin.

I'll move bridge requests onto the extension's user messages. The extension sits next to the frame and can tie each request to the document that sent it. I could instead compare `webkit_web_view_get_uri` inside `on_message`. That reads the view's current URI, though, which is probably not the sender's URI while a navigation is in flight, so I'd rather make the decision where the frame is known. The extension gets the dev server flag through its initialization data, which becomes a tuple of the protocol string and a boolean. It installs the bridge channel and sends file bytes only when `is_app_frame` holds. On the host side, a new `answer` method runs on the main thread. It asks a `BridgeGate` built from `settings_.dev_server` whether the sender is allowed, hands accepted requests to the bridge, and replies exactly once. The gate logs rejections through a stderr callback. Since `settings_` is declared before `gate_`, it is initialised in time. The user script also gets an allow list: the app page origin, plus the dev origin only when the dev server is on.

Edge cases: without the extension, the page now cannot reach the host at all, and the warning should say so. Reply text must be valid UTF-8 for the GVariant, because error messages can quote file names that are not. Tests should check that the gate accepts the app origin, accepts the dev origin only with the flag set, rejects everything else, and reports each rejection through its sink.